Several random surfaces leave surface uncut, or report a failure, when they shouldn't. On some ridges, folds and cones, a piece of an offset that still holds uncut surface is thrown away as a sliver. On others the joined offset carries a small loop of its own near a summit, and the true loop around it is dropped in its place. Seed 6's cone is one of these and is currently accepted as a known fault. These seeds should now come out filled with no failure announced. The test suite should hold them to that, and seed 6 should stop being an accepted fault.

Today kKnownFaults accepts seed 6 on both the grid and the part surface with kMessage and kGap, beside seed 60. The comment above it explains the cone of seed 6. The innermost ring round the top stands 2.4 and 4.2 from the top, and the only lane inside it is a speck, which leaves a crescent up to 2.7 from every lane. That account has turned out to describe a loop dropped in favour of a small loop inside it. So it no longer belongs with the spike-pocket faults, which seed 60 still shows.

The fixes elsewhere are aimed at the two causes. For slivers, the test no longer drops a piece just because it crosses the walk more than once. It first looks inside the piece for surface farther from the previous lane than the offset. I use the space distance there because it is never longer than the one over the surface, so no true sliver is kept by mistake. For small loops, finish_loop lays the joined loop down as a closed lane cut free of its small loops. Without that, the containment sweep treats a nested pair as a raw fold and drops the outer, true loop. I prefer fixing both causes at their source over loosening the gap tolerance or widening the known-fault list. Either of those would hide real uncut surface.

In this file, seed 6 comes out of kKnownFaults on both surfaces, and the comment shrinks to the general spike account. MendedRandomSurfacesAreFilled gains rows recording each seed and what went wrong before. The sliver cases are 180, 317, 331 and 376, and the small-loop cases are 6, 145, 286 and 316. I expect the test to require no message and no gap for each row, but that still needs a check. Seed 145 matters here: it announced a failure with nothing left uncut, so a gap check alone would pass it. Seed 316 is the edge case of a mere speck of a loop inside an area-103 loop. Seed 60 stays a known fault, since neither fix touches its spikes.